While a long load or save is running on the worker, any other document work is simply refused. The window has to hold each request itself until the document is idle, and keep side flags such as "draw once the sheet is read". Requests asked for during running work should instead wait and run in the order asked, each seeing what the previous one left. If a step fails or is cancelled, whatever waited behind it is dropped. Callers also need a way to run their own code only after the earlier work has ended well.

Today the document refuses new work while something runs on the worker. The asynchronous test pins this down: with a large sheet still loading, drawSheet and loadPicture both return false. The main window works around it by wrapping each call (loadPicture, convertPicture, savePicture, loadSheet, saveSheet, drawSheet) in whenIdle. Opening a sheet to view it goes further: it sets drawWhenRead before loadSheet, clears it if the call is refused, and sheetLoaded takes it back with std::exchange and calls convertSheet. All the sequencing lives in the window, and the draw-after-load intent is a loose member flag.

The real need is ordering: "load, then draw what was loaded" is one request from the user. I would rather the document keep a queue. Work asked for while other work runs waits and starts in the order asked, using whatever the earlier work left. The other way would be to keep whenIdle and make the window chain on each finished signal. That keeps the flag problem and repeats the pattern at every call site. With a queue, the window's calls become plain calls, and drawWhenRead goes away. openFile then asks for loadSheet and a completion callback, whenDone, which runs only once the work before it ended well. Even then it checks that sheetFile() equals the chosen path before it calls convertSheet. I probably no longer need whenIdle afterwards, but I still need to check for other callers.

The edge cases decide what "the sides the work before it left" means. A failed load must drop everything queued behind it. A load of missing.csv followed by a draw and a done callback should start only LoadSheet, leave the previous sheet.csv in place, and never run the callback. A reload queued behind a save of the same file has nothing to read that differs, so it is dropped. A reload behind a save to another file is dropped as well, and the sheet then belongs to other.csv, saved. A reload behind a drawing does run and draws again, leaving an unsaved 3x2 picture. Load, convert and save chain through: the convert works on the picture the load read, and the save writes the converted sheet.

Cancel also has to change. It stops the running load as before, the stopped result must never be taken, and now the waiting work is cleared too. After cancel, nothing is queued, nothing is busy, and the started count does not grow. I also want the stopped signal's message argument to name the file, so that a test can check it mentions large.csv.

For tests, I would add a data-driven queue test. It loads sheet.csv blocking, switches to non-blocking, records the names of started work through QMetaEnum, and treats "done" as a whenDone callback. After waiting until the document is neither busy nor queued, it compares the started order and a description of both the picture and the sheet. The asynchronous test flips its expectations: draw and picture load are accepted, nothing extra starts while the load runs, queued() is true, and after cancel everything is cleared.

Because started order is compared exactly, the queue must not begin any dropped item, not even briefly. It must also run the next item only after the previous one has fully settled on the main thread, so the order signals are emitted in stays deterministic.